On X11 under openbox, a window that the program places so that it reaches past the right or bottom edge of the work area does not stay where it was put. The window manager shoves it left or up, and a very tall note is moved up until only a tenth of it shows. The note's corner leaves the place the program chose, and its first line can leave the screen. Such windows should stay exactly where the program placed them. The program should still see their full size, since the part past the edge could not show anyway.

Today SetBounds hands the program's rectangle straight to the top-level widget's setGeometry. The window manager therefore sees a window larger than, or hanging past, the work area, and openbox treats that as something to fix. It moves the window left or up by the overhang, or for a very tall window up until a tenth remains. ReportGeometry then faithfully reports that move back to the program as wm::Move. The cause is that we ask the desktop for more than can be shown, not anything in how we read the reply.

I will separate the program's rectangle from the native one. record.bounds keeps what the program set. The widget gets a rectangle whose right and bottom edges are clamped to the work area, so the window manager never has a reason to push it. The area is x11::WorkArea(), which spans every monitor, with the primary screen's availableVirtualGeometry as the fallback. I only clamp when the window's left edge lies left of the area's right edge and its top lies above the area's bottom. A window that starts past the area's right or bottom edge is left whole, and so is any window when the area is degenerate. Width and height never drop below one pixel. Left and top are never touched, because moving the corner is exactly what I am trying to avoid. I could instead fight the window manager by re-asserting the position after each push, but that flickers and loses the race. Not asking for the impossible is simpler.

Children follow from this. A child widget inside a clipped parent should be cut to the part of the parent that is actually shown. Then an editor over a note many screens high only lays out and paints what can appear. So each time a top-level's native geometry is set, its child widgets are placed again with their rectangles clamped to the parent's native width and height. This means a child's widget geometry no longer tells the program the child's real bounds. GetWindowBounds must build a child's rectangle from record.bounds, which now holds the child's place within its parent, and not from child->geometry(). The comment on that field in the header has to say so, and the child-creating code probably needs a look to make sure it fills bounds in.

ReportGeometry in the widget file has to learn the same split. The echo of our own clipped geometry must compare against NativeBounds of the old bounds, or it would shrink the program's window to the clipped size. When the desktop moves the window without changing the clipped size, the window keeps its whole size at the new corner. A size the desktop really changed becomes the new size. While the window manager is still taking the window on, Qt's reading can predate the frame. Then I use the corner the window manager last announced, or the program's own corner, so SetBounds resets desktopCorner. When the work area itself changes, top-level windows need their native geometry recomputed from their stored bounds.

GetZBand and GetZRank go, along with the key-stroke and pixel-readback helpers elsewhere. They probably belonged to the inspection interface being dropped, and their callers need checking.

Tests should pin a window taller than the work area. It needs to show that the native geometry is clipped at the bottom while GetWindowBounds returns the full rectangle with an unchanged corner. The echo of that geometry must not produce a size message, and a desktop move must keep the full height. A child of a tall parent should report its bounds from the record while its widget stays within the shown part.